The value readout that follows the cursor line on the chart is hard to read. Every value shows exactly two decimals, whatever precision the channel is recorded with. The box and its text are drawn in the plot's own coordinates, so when the chart is scaled, for example when rendered to a picture of a chosen size, the text stretches or squashes. The box sits at a fixed offset from the line and can run off the plot. I want the readout to show each channel at its own precision, to stay legible at any size and colour, and to keep clear of other text.

Today `paintValueBox` finds the first non-zero value for each channel name and measures a "name = value" line for each one with the widget font. It calls `chart::paintLegendBox` at `lineX + 15` and then draws the lines from `lineX + 25`, starting at y = 35, each in its channel's pen, with the time in white underneath. A value falls back to `QString::number(value, 'f', 2)` unless it is an integer tick that `lookup->refText` can name. All of this happens in whatever window the painter currently has. So when the chart maps a logical window onto a viewport of another size, the box and its glyphs get scaled with the plot. The position is also fixed and knows nothing about the plot's edges.

For precision I give the chart a small helper, `valueDecimals(title)`. It looks up the code through `codeByTitle` and takes `rateByCode` as the decimal count, clamped between 2 and a new `kMaxValueDecimals`. A title with no code gets a rate of 0, which the clamp raises to 2, so channels without a code keep today's two decimals. The upper bound stops a badly configured rate from producing an absurd string. The header needs the declaration and the constant.

For layout I stop drawing in place. I collect a list of `chart::ValueBoxLine` entries: the channel name, the formatted text and the pen's colour, with the time line added last under an empty name in white. I then hand that list to a separate valuebox module, `layoutValueBox` plus `paintValueBox`. I could have kept extending `paintLegendBox` with size and clipping logic inside this function. But the layout is then easier to test on its own, and it gets the plot rectangle, so it can probably keep the box inside the plot. Duplicate names are still skipped: the first visible channel that is shown in the legend wins. I now check for a duplicate by scanning the collected lines with `std::any_of`, so the `QSet` include goes away, and so does the `legendbox.h` include in favour of `valuebox.h`.

To keep the text the same shape at any scale, I read `painter->viewport()` and compute the ratio of its width to the window width, guarding against a zero width with `qMax(1, ...)`. I then set the window to the viewport, so one unit is one device pixel, and convert `lineX` into that space. `lineX` can be enormous when the cursor is far outside the visible span, so I clamp the scaled value to ±1e9 before casting it to int. The old early return for a zero total height disappears. The time line always exists, so that case can probably only arise from a degenerate font, and the layout function should cope with it.

The caller probably restores the painter after `paintValueBox` returns, since I change the window here. I need to check that whoever calls this function saves and restores around it. I also need to check that `refText` still takes precedence over the numeric form, which it does here.

Tests should pin down several things. Decimals follow the channel's rate within the bounds. Names resolved to states still show their state text. Across many channels, plot sizes and spans, no text in the box overlaps another and the box stays inside the plot. It should also stay readable against the background whatever the pen colours are. One more test should render the same scene at two image sizes and check that the box text keeps its pixel height.